The run report's per-table summary lines are built by gluing Spanish fragments together in code, so they can't go through the translation catalog. When the report file can't be written, only the bare error is printed, with no hint of what to do. Summary lines should come from translatable templates, and a write failure should also show the error's advice.

RunReport::Summary builds each line by concatenating counts.table with literal pieces such as ": leídos ", ", escritos " and ", omitidos ". It appends ", con valor sustituido " plus the by_reason breakdown when counts.fallback is non-empty. Fragments like these can't be handed to a translator as whole sentences, and word order is fixed in code. Other modules (the dBase header parser, the table engine, the host-window message) are moving to the shared Tx/Fill helpers from core/texts.h. So I rewrite the main line as one Tx template with four %s slots filled in order: table, read, written, left-out breakdown. The optional fallback tail becomes its own template, since it only appears conditionally. The by_reason lambda stays as it is.

WriteReport currently prints only error.what() when Save throws. Errors now carry an advice value, so I print AdviceText(error.advice()) on an indented second line. A test should pin the exact summary text with and without fallback entries, and check that a failed save writes both the message and the advice line to stderr and returns false.